The scan report does not say which of the scanned roots belong to Minecraft or a launcher and which are general folders such as Downloads. The coverage summary should report how many game and launcher folders were found among the walk's roots, and list them. It must work on Linux paths containing non-ASCII characters.

In this file I have add_if_exists and get_scan_locations, which build ScanLocation entries with a name, a path and a priority. Nothing tells a game root apart from a general folder. The new "locations" coverage entry (describe_locations) needs that distinction, so I want a predicate next to the table that uses the launcher_dirs list already declared in the header.

The check looks for known fragments in the lowercased path: ".minecraft", ".tlauncher", "prismlauncher", "multimc" and "atlauncher". It also matches the path's final component exactly against launcher_dirs. I compare as UTF-8 through path_to_utf8 and the helpers in base/text.h, not by taking the path's wide form, because on Linux a non-ASCII path throws when converted to wide. That means launcher_dirs entries get converted with wide_to_utf8 for the comparison. Tests should cover a mixed-case ".Minecraft" path and an instance folder named after a launcher dir. Downloads must return false, and a Cyrillic Linux path must not throw.